On the sale screen, a comanda whose total nears its allowed bound can show amounts cut off. A line's value in the "Preço" column of the consumption grid, the subtotal box (Text9) and the service-included total (Text17) can be too narrow for the largest figures a comanda can reach. Staff then read clipped money. Each of these should show the largest possible amount in full.

At present venda::buildFace builds DBGrid2 from ComandaRows::lineColumnCaptions() and takes whatever width column 3 ("Preço") gets. Text9 and Text17 only have fonts and a stylesheet set, and Text17 gets a larger font, 1.4 times the large one. Nothing ties any of these widths to how large an amount can be. Now that the comanda has a bound (LineQuantity::kComandaMax), the widest text is known. I can measure it with each widget's own fontMetrics().horizontalAdvance instead of hard-coding pixels. That holds for any font or scale, and it uses Text17's bigger font for its own width. ConsumptionManager will expose largestSubtotalText and largestTotalText, the second with the service charge included, so the form doesn't rebuild the currency format itself.

I add 12 pixels for frame and margins. For the grid I keep the larger of the current width and the measured one, so I never shrink the column. For the edits I set a minimum width so the layout can still grow them. I include <algorithm> for std::max. A test could check that each width is at least the measured advance of the largest text. The settlement form gets the same treatment for its amount boxes.